The downloader has no way to send cookies. Some sites only serve files to a browser that presents its session cookies, and others set a cookie on a first answer and expect it back on later requests. Users want to name a cookies file, in the usual tab-separated browser export format. It should be settable in the environment settings and usable from the command-line fetch tool. Each run should send the matching cookies, remember cookies the server sets during that run, and mention lines it could not read.

Right now a request carries User-Agent, optional Accept-Language and Host, but never a Cookie header. Response heads are parsed for fields like Retry-After and keep-alive timeout, but Set-Cookie is ignored. A site that gates downloads on a session cookie therefore fails on every pass, including the 根性 retry passes. The settings have no place to name a cookies file.

I want the cookies file read once at the start of each run, not at startup and not per request. Then an edited file takes effect on the next run, and a run's passes share one jar. Cookies a server sets in a response join that jar for the rest of the run, but they must not leak into the next run. Each run starts again from the file alone. A line that cannot be parsed should be skipped, and the status text should say so once, naming the file and the line number. That notice should appear alongside the usual status such as "根性ﾙｰﾌﾟあと 2 回". A missing file is not a reason for the settings dialog to refuse. The run reports it instead. The cookie line goes before Host in the request, and a value containing CR or LF must be dropped rather than break the head.

For the run-control test I use a file with one valid line for 127.0.0.1 and one junk line, konjouCount 2, and a route that answers 500 with Set-Cookie seen=1. I run twice. Each run should make exactly three requests. The first sends only "sid=abc", and the next two send "sid=abc; seen=1". The second run's first request again sends only "sid=abc", which proves the jar resets. In both runs the skipped-line note must appear at least once, and each time it appears its text also shows "根性ﾙｰﾌﾟあと 2 回".